Every price search of a stored J-Quants day reads every bar of every stock again and recomputes the technical figures, which is slow. A repeat search of the same day should reuse what the last one computed and still give exactly the same answer. The reused figures must go stale as soon as new bars are stored.

Today StockFinder::find runs TechnicalFigures::each over the whole price store and calls compute for every stock on every search. The bars of a past day seldom change, so most of that work repeats. I plan to keep the computed figures in a table inside the store, keyed by code, with the day recorded in the store state. The next search then reads a few thousand rows instead of every bar. Keeping them in memory would not help, because each search is a separate run of the command line. Storing bars has to clear the kept figures. Otherwise a later search would read figures made from older bars.

The tricky case is another program writing bars between my read of the bars and my write of the figures. My plan is to record PRAGMA data_version before reading the bars. When keeping, I take BEGIN IMMEDIATE with no busy wait, and I skip the write if the version has moved or the store is locked. A failed keep must never fail the search. The test should check several things. A second find --json gives identical output. A keep made after another connection wrote is dropped, and that other day stays kept. A storeDay call from another connection forgets the kept figures.